The source files do not follow one consistent layout. In some files the project's own headers come after the standard and third-party headers, in others before them, and line wrapping and comment alignment vary too. Apply the project's formatting style across the codebase so every file looks the same and diffs stop carrying formatting noise.

This file, the Monte Carlo charts source, includes its own header, then the standard headers, then core/MonteCarloExplanation.h, core/NumberText.h and core/Rounding.h. The wanted ordering puts the file's own header first, then project headers, then system headers, each group separated by a blank line. So the three core includes move up above algorithm, cmath, span and sstream. The two DrawHistogram calls in DrawMonteCarloCharts are also rewrapped to the configured column limit: the initializer breaks after the surface argument and stays on one line, not split across a label. None of this changes behaviour. The arguments, their order and the returned ranges stay exactly as they are.

I am doing this as one sweep with the formatter rather than editing files by hand, because hand edits would drift again. Other files get the same include regrouping and realigned trailing comments. Where the formatter would break a long key list into an unreadable shape, as in a CLI test, I fence it with clang-format off/on. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.